On systems where no window manager keeps windows stacked, modal dialogs and message boxes can end up behind other windows. A topmost dialog opened from another topmost dialog may sit below it, depending on which form happens to be older in memory. A message box can be covered when another topmost window shows. The innermost modal window, the one that takes input, must always be on top and active.

Today applyRaises, once stacking has changed, raises every alive, visible, topmost form by walking windows_. The order comes from the map's key, the form pointer, so whichever form sits at the higher address ends up on top. Nothing records when a window came forward, and nothing knows which modal forms or message boxes are open. A nested topmost dialog can therefore land under its parent. A QMessageBox running exec() is never raised again when a later topmost window shows.

I'll keep a bottom-to-top stack of QPointers that a window joins when it is created, reshown or raised by the view. stackingOrder exposes the visible entries. Topmost forms are re-raised in that order instead of pointer order. An RAII scope in ViewHost pushes each open modal (a form or a box) and pops it on exit; runModal and msgBox wrap their loops in it. The modals are then raised after the topmost pass, outermost first, and the innermost one is activated if it isn't already. I'm not deriving this from Qt's own stacking, since without a window manager there is none. The QPointers cover boxes destroyed early. A modal form that is unloaded or hidden is skipped.

msgBox also has to remember its open boxes, so that unloading the owning form can close its box unanswered through closeMsgBox. The test should nest two topmost dialogs, swapped by address, and check that the inner one is on top. It should show a third topmost form while a box is open and check the box stays top. It should then unload the inner form and check the box is hidden and answers MrNo.